On the time page, clicking into a date field that is already full and typing a digit there writes the wrong time. Examples are typing 1 between the digits of month "12", 2 after month "01", or a digit inside a four-digit year. Qt's own field refuses such a key and keeps showing the old date. Our typing helper still treats the digit as completing the month or year, so the device gets a date the user never saw. A refused key should leave the written time exactly as shown.

`monthOrYearCompletedBy` decides whether a typed digit completes the month or year section. Today it builds the digits from `typed` alone when the whole section is selected. Otherwise it takes the digits just before the cursor and puts them in front of `typed`. It never looks at the digits after the cursor. With "1|2" and a typed 1 it sees "11", a valid month, and reports it complete. The month test also accepts any length of two or more, so "01|" plus 2 gives "012", which reads as 12 and passes. The year check does insist on exactly four digits, but it misses the digits after the cursor too. In every one of these cases Qt refuses the key, yet we act as if it took it.

I want to rebuild the section as the key would leave it. That is the digits before the cursor or selection start, then `typed`, then the digits after the cursor or selection end, with any selected text replaced. The part is whole only if it has exactly the section's length, or for the month a single digit above 1, as before. Anything longer is the field's to refuse, so I return an empty string. A selection that holds a non-digit spans a separator, so I return empty for it too rather than guess. Using the selection start instead of comparing the selected text with `sectionText` also covers a selection of only part of the section.

The tests should click a cursor into a shown date and type one key, covering "16.1|2", "16.01|" and "16.01.202|7". Each should check that the time written is the one shown. These rows need the simulated device's clock set to a known date, so the simulated settings need a way to set the clock.